The layout screenshot run covers the information column with the magnifier, the median table and a SER video, but not a multi-extension file showing its next image HDU. That view is never captured, so layout problems there go unnoticed at the default size, at 800 x 600, in both languages, and after a restart.

LayoutShots goes through the window at each size and language. It captures the information column, turning the magnifier on through mi_ZobrazLupu first, then clicks tl_median for the median table, then the SER video. A file with several image HDUs has a control, tl_HduVpred, to step to the next one. The screenshots never exercise it, so the info column for a later extension is never looked at. I want one more shot, "-hdu.png", taken right after the info shot.

I look the button up with findChild instead of test::Find. test::Find probably treats a missing widget as a failure, and here the button may be absent. I click only when the button exists and is enabled. For a single-HDU file there is no next extension, and then the shot is skipped instead of saving a duplicate image. The sample folder probably needs a multi-extension file for this shot to appear, which still needs checking. Stepping the HDU may leave that extension active when the median click follows, and that should be looked at. I also extend the doc comment to list the new shot.